The drive-letter check test only confirms that the file it leaves behind grants no rights beyond owner read and write. A file with no rights at all, or read-only, would still pass. The test should require exactly owner read and write, so a wrongly created file is caught.

Right now the test calls checkDriveLetter against the failed disks, expects NotThere and an empty file, then clears ReadOwner, WriteOwner, ReadUser and WriteUser from QFile::permissions(file) and compares what is left with an empty set. That rules out extra group or other bits. But it also lets through a file with none of the wanted bits, for example a mode of nothing or read-only. The owner then could not reread or rewrite the file, and the test would stay silent. The assertion is one-sided.

I could keep the mask and add a second comparison that the owner bits are present. A single equality against the four flags says the same thing more plainly and rejects both too much and too little. One edge case needs a look. Qt reports the User bits for the current user, so they match the Owner bits only because the test owns the file it creates. That holds here.